Stored PL/SQL recursion currently stops at a fixed depth of 50 with ORA-00036, which real Oracle does not do: Oracle lets recursion go as deep as its memory allows and then fails with ORA-06500. Recursive procedures and functions should recurse as deep as the server can actually bear, and fail Oracle's way when they can't. The error message of a very deep failure must also stay bounded in size.

Right now CallStored refuses a call once m_frames holds more than 50 frames and raises 36 with the "maximum number of recursive SQL levels (50) exceeded" text. That limit doesn't match how Oracle treats PL/SQL recursion, and it blocks legitimate deep recursion. What really limits us is the native stack. So I'd rather check remaining stack space through the stack guard header, OraStackLow with kPlsqlStackReserve, and raise 6500 through FormatOraError. A frame-count cap would only be a guess at stack usage. RunBlock gets the same check, since nested blocks recurse without CallStored.

The catch block adds Where() to e.message at every frame the error unwinds through. With thousands of frames that grows the message without bound, costing memory and quadratic copying. I'll stop appending once the message reaches kMaxErrorStack (2000) characters. The first frames stay, and the outermost frame line is probably still added elsewhere by the block. The pop_back and schema restore must still run every time. Tests should cover three things. Recursion well past 50 must succeed. Unbounded recursion must raise ORA-06500 cleanly, without a crash. And that error's message length must stay bounded.